The reinforcement sheet of the corbel input has several places where screen texts collide. The "cm" units sit against the number fields before them. The index of the bar spacing s is placed by padding spaces inside ", s =", so it does not line up with the symbol and the sign. The cross-section picture lies behind the cover texts. The spacing-check rows crowd their symbols, fields and units. The rebar sketch can reach above its area into the rows over it. Every label, field, unit and picture should stand clear of its neighbours so the sheet reads cleanly.

Right now the rows of this sheet place their pieces at fixed pixel offsets that leave almost no room. In Length_Row the value field starts at x + 215 with a "%6.1f" format, and "cm" follows at x + 270. That leaves only 55 pixels for a six-character number, so the unit touches the field. The same gap appears in the cover lambda (field at x + 200, "cm" at x + 255), the layer spacing row, the beam-end stirrup spacing and the axis rows in Spacing_Checks. The simple fix is to shift every unit 7 pixels to the right. Whatever depends on the unit's position has to shift by the same amount. In Length_Row that means the check mark or "<", the "erf" label with its symbol and index, and the required-value field or "XXX" all move 7 pixels so the row stays consistent.

The spacing label is the worst case. It is written as one string ",  s   =" with an Index call 25 pixels on, and the spaces are doing the positioning work. Any font difference moves the "=" relative to the index. I'll replace that with a small private helper, Spacing_Label. It draws ", s", then the index 15 pixels on, then "=" at 26, so the index sits between the symbol and the sign. Both call sites, the "h" spacing of the layers and the "v" spacing of the beam-end stirrups, already put their field 50 pixels after the label start (x + 250 → x + 300, x + 270 → x + 320). So the helper only needs to be right for that one distance, and I'll note that in its comment.

The cover section has a different cause. The section bitmap is added before the cover texts so its key colour lets them through, and it is positioned relative to a y_table three steps lower. It spans x + 20 to x + 210, so it lies under the "c" labels at x + 180. I'd rather not depend on the key colour. I'll move the picture to x + 5..x + 154, between the heading and the main tie's heading. Then I'll pull the "c" label and its index left to x + 165/171, so the picture ends before the symbols begin. The field stays at x + 200. It is still only added when not beam_end_.

Spacing_Checks has the same crowding on both sides of each row. The axis row gets its unit, its sign and the provided-value field moved apart (cm at 132, sign at 155, field at 177, cm at 239). The spacing row starts at 265 and its field moves to 430. Its unit, the comparison sign, the required field and the hint move along with it, so the hint and the sign stay at one column (515).

The sketch in Build is placed at y0 - 8 with its computed height. When the drawing extends above its nominal top, it overlaps the rows above. I'll take the overflow at the current scale from a Sketch_Top_Overflow call and shift the custom area down by that amount. That function probably still needs adding next to Compute_Sketch_Layout, and it has to agree with what Draw_Sketch_Rebar_Cb actually draws. I only query it when height > 0, so a missing sketch adds no offset. The right column must start below the shifted sketch, so Right gets std::max(height, 0) + top.

Testing here is visual. With and without beam_end_, each "cm" should clear a field holding the widest "%6.1f" value. The s index should fall between "s" and "=". The section picture should not touch any "c" label. The "<", "XXX" and hint variants should each render clear of their neighbours. A sketch with a large top overflow should sit fully below the rows above it and push the right column down by the same amount.